In the information window, two keyboard behaviours are wrong. Pressing Escape while the web page has the focus does nothing, though Escape closes every other window. Tab also runs in the wrong order: it should go "<Back", "Forward>", "Exit", then the page, and from the page come round to "<Back" again. Backtab should go the reverse way. Keyboard and screen-reader users need both of these to move around the window and to leave it.

At present the constructor loads the page, and makeLinks sets the tab order as the browser first, then links_[1], links_[2] and links_[0]. Escape only works through QDialog's own key handling, and that never sees the key once the page has the focus, because the browser keeps the keys it is given. So I add a window-wide QShortcut for Qt::Key_Escape, connected to QDialog::reject, which fires whatever child has the focus. I want the reading order to be the links from left to right and then the page. The page's last element should hand the focus back to "<Back". The chain among the links is fine as it is. The problem is timing. makeLinks runs before view_->load, and at that point the browser takes no focus yet and has no focus proxy for its page. Qt would then treat the links as already in order and drop the setTabOrder calls.

So I move the ordering into a new private setKeyboardOrder, declared in the header, and call it after the load call, once the browser has its page's focus proxy. It chains links_[1], links_[2], links_[0] and then view_. Wrapping from the page back to "<Back" relies on the window's focus chain and not on an explicit call. The tests should cover two things. Escape from a focused page should close the window without showing any prompt. Tab starting from "<Back" on a page with nothing focusable should give "<Back", "Forward>", "Exit", "page", "<Back", and Backtab from there should return to "page".